The preview window (Form2) and its tests still rely on process-wide state. The user-interaction hook is installed globally, the template override is global, the year clock is global, and the settings store is reached implicitly. Tests therefore have to set and restore globals, and one test's leftovers can leak into the next. Each Form2 should be given everything it depends on when it is built, so that a test can own a recording settings store and a fake user interaction outright without touching shared state.

Today Form2 is built from just the two callbacks (main window shown, program ended), plus optionally the folder it looks in for HAND-M.CUR. It reaches user interaction and settings through shared hooks. The tests in this file declare a `test::FakeUserInteraction ui` and count on that fake being what the form talks to. That wiring happens implicitly, so it is fragile. Elsewhere the headless command's session even replaces the fake, and a test then has to call `shell::setUserInteraction(&ui)` again.

I am making the dependency explicit: Form2 takes a `shell::Context` as its first constructor argument. In the tests I use the `test_context.h` helpers. A `test::RecordingSettingsStore` plus `test::ContextOver context{store, ui}` bundle the fake and a store whose lifetime the fixture owns. Print tests build a full `shell::Context` with the fake printer instead. I considered keeping the old constructors as defaults that fall back to the globals, but that would keep the hidden coupling alive. Requiring the context makes every call site say what it uses.

Member order matters in the fixtures. `store` and `context` must be declared before `form` so they are built first and destroyed after it. In the standalone pointer test the context is declared before both Form2 instances. Every Form2 construction needs updating, including the shortcut, zoom, print, save-as and fault tests. The tests themselves should keep pinning what they did before, such as the custom hand cursor and its fallback, now driven only through the passed-in context.